Several source files, including the model-file reader, no longer pass the project's formatting check. Many lines run past the column limit, and one include is out of sorted order. The wanted outcome is that every affected file, tests included, is laid out the way the formatter expects, so the check passes and later changes show only real edits. The reformatting must not change behaviour. In particular, every error message a user can see must keep exactly the same text, because users and tests both depend on those messages.

This file decodes a saved model. It checks the checksum and the format version, then reads the settings, parameter names, batches, per-batch correction state and the FCS section, and `load_model` reads the whole file into a byte vector. Nothing about that logic needs to change. The problem is layout. A number of statements are written on single long lines: the `runtime_error` throws in `read_settings`, `read_parameters`, `read_state`, `check_finite` and `decode_model`, the ternary that clamps a partner index to -1, the braced list of required sections in the range-for, and the `istreambuf_iterator` construction in `load_model`. These are wider than the formatter now allows. The includes are also unsorted: `sys/stat.h` comes before `stdexcept`, but sorted order puts `stdexcept` first.

The cause is probably a tighter column limit in the project's formatting rules. Code written under the older, wider limit now fails the check. I'm not adding a manual exception for these lines. I'll run the formatter over the affected files and take what it produces, so the style is defined by the tool rather than by hand.

The main risk is the message text. Several messages are built by concatenating strings, and the formatter only breaks lines between operands. It never breaks inside a string literal. So "is corrupt: it declares", the version-mismatch message with its `version == 0` ternary, "which is the first, repeated or unknown." and the others all keep the same characters, spaces and punctuation. I still need to check each wrapped throw by eye: a break must fall next to a `+` and must not move a space from one literal into a different one. The tests check message prefixes such as `source + " is truncated: "`, and users may search for these strings. Where the formatter puts the whole expression on a new line after `runtime_error(`, as it does for the version error, I'll accept that as its chosen style. The partner ternary is laid out over three lines with `?` and `:` leading, which keeps the -1 clamp for values above `int` max easy to read.

This is not only about this file. The same formatting pass is needed in the engine code that reports `NoMutualPairsError` and bad batch ids, in `ByteReader::room`, in `find_batch` and `check_settings`, in `extend` and its progress line, and in the model-file tests: the temp-folder path, the CRC32 expectation, `shifted_batch`, and the truncation keep-list. Those all get the same treatment so the whole tree passes in one go. Other files may also need a look under the new limit.

There are some edge cases to check in the output. The multi-line string literal in the mutual-pairs message must keep its adjacent-literal joins exactly as they are. The braced initializer lists in the range-for loops must keep the same elements in the same order; for the truncation test that is the `keep` values, including `bytes.size() / 2` and `bytes.size() - 5`. Reordering the includes changes nothing, because neither header depends on the other being included first.

For testing, no new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the round-trip test, the CRC32 check against 0xCBF43926, and the truncation and corruption refusal tests, which compare message prefixes and therefore confirm the text survived. The formatting check should then report no differences. A build with the usual warnings is also worthwhile, to make sure no statement's meaning changed when it was re-wrapped.